When the chemistry file of a legacy folder gives a component count (nc, the second value of record 1) that is within the accepted range but disagrees with what the phases and equilibrium reactions define, nothing reports it and the unknowns get sized by the wrong count. That mismatch should stop the run early with a clear error. The error should give both counts and say how to correct the file.

Today an nc far out of range, such as 5000 in tracer_chem.dat, is already rejected with an error naming record 1. An nc that passes that range check is trusted as it stands, although the definition fixes it: the species held by all phases minus the equilibrium reactions of record 6. If the two disagree, the unknowns are probably sized by the file's value, and the failure shows up later or not at all. I want the check to run before anything is sized. It should compare nc_read against ns_total minus nrequi and report both, with the species total, the reaction count and the derived nc. It should also suggest the value to write, or that the species or reactions be fixed. Deriving nc silently would hide a file that may be wrong in its species instead.

The tests are two rows on the tracer_column_legacy folder. They edit line 0 of tracer_chem.dat to "1 999       nphases, nc" and "1 2       nphases, nc". That folder has one species and no reactions, so nc must be 1. The value 999 pins the full wording with both counts. The value 2 is only off by one, and it checks the advice to give 1 as the second value. The reading code needs the matching check.